The screenshot export proposes its file name from the editor's window caption. It cuts the last four characters off the caption. So a scheme saved as "ab" gets "_screenshot.jpg", and one saved without an extension loses part of its name. A scheme copied from a Windows archive, whose name is not valid UTF-8, is worse: the caption shows replacement characters, so the proposal no longer matches the scheme's real name.

The proposal should come from the scheme's own file name, dropping only a trailing ".col" in any case. The question before replacing a file and the write itself must reach that file's real bytes.

Today frmScreenshot asks its editor for two things: fileCaption() for the name it proposes, and currentFile() for the folder. A saved scheme whose caption is "Night.col" becomes "Night_screenshot.jpg" in "/schemes". A caption of "ab" loses all four characters and gives "_screenshot.jpg". A new project with no file falls back to the name box, where slashes and backslashes become underscores and a blank name gives plain "screenshot.jpg". The caption is display text, and dropping its last four characters blindly is the root of the bad proposals.

The non-UTF-8 case shows why the caption cannot be trusted at all. A name like "zimní modrá.col" in Windows-1250 bytes is shown with U+FFFD where the undecodable bytes were. Anything built from that text names a different file on disk. currentFile() already holds the path in a form that decodes back to the original bytes, probably through qir::NameFromNative. So I take the stem from the file name's last component instead and leave the folder logic as it is. That also lets me drop fileCaption() from the screenshot source interface, which probably means touching the real editor's implementation as well as the test's FakeEditor.

What to strip needs care. Removing "whatever follows the last dot" would turn "a.b" into "a", which is wrong for a scheme whose name just contains a dot. The rule I want removes a single trailing ".col", case-insensitively. "NIGHT.COL" gives "NIGHT", and "a.col.col" keeps "a.col". A name with no extension, like "Night" or "ab", is kept whole. The stripping has to work on the string that round-trips to native bytes, so that "zimní modrá_screenshot.jpg" encodes back to the original bytes followed by the ASCII suffix, and the folder comes back as the native folder name too.

The proposal is only half of the fix. Once the user accepts it, the existence check behind "Rewrite existing file?" and the actual write must use the native name. If either one goes through a plain UTF-8 encoding, the check misses the file and the write creates a second, differently named one. I need to check that the save path converts names through the project's filename helpers. Opening the result for reading should go through qir::OpenRegularFileForReading, and the temporary-file cleanup should still leave nothing behind.

The tests should pin each rule. The name-proposal table needs rows for an ordinary scheme file, no extension, a dot inside the name, a name shorter than four characters, capitals, a doubled extension and a non-UTF-8 path, and the new-project rows keep their current results. Every row should also confirm that nothing is left in temp.

A separate test should save into the test directory twice, with the user accepting the native name both times. The first save must show no message, report the test directory as the folder, and create a file that ::stat finds under the exact native bytes. The second save must ask "Rewrite existing file?" exactly once, and after Yes the file must start with the JPEG marker FFD8. QTemporaryDir cannot see that name to remove it, so the test unlinks it by its bytes and then checks temp is clean. That needs sys/stat.h and unistd.h in the test.